The tovrek7_test console's entry point is only a placeholder: it prints that the commands are not built and exits with 1. It should parse and run its command line through the shared console runner. It must also refuse to start while tovrek7_test.exe or FerovanII.exe is already running, because two programs driving the same instrument conflict.

Today main takes no arguments, prints a fixed message and returns 1, so nothing on the command line is ever read. The console logic now lives in runConsole, which takes argc, argv, a link maker and the input and output streams. That lets the tests drive it with a scripted link and string streams, so main should only wire the real process to it. The link library's communications object and its factory are not built yet, so there is no real maker to pass. I pass nullptr, and runConsole reports a command line that has commands as not runnable and fails. The test withoutLinkNothingRunsAndTheRunFails covers that case.

Before running anything I check isOnlyInstance on a QSharedMemory held in a unique_ptr. If another instance exists, I print that tovrek7_test.exe or FerovanII.exe is already running and return -1. I reset the shared memory explicitly after runConsole returns, so it is released before exit.